The monitor's command header pulls in the protocol header and describes its rules as fixed per board name (Qk14 against QkP877W). The rules should instead follow the board description: whether commands are strict and whether J exists. That way the shared monitor code does not hard-wire which board is which.

Today this header includes protocol.h, and its comment says Qk14 checks exact lengths and the bit number while QkP877W has no J command. Most other shared headers also include protocol.h, apparently only to tell the two boards apart. That kind of knowledge belongs in board_description.h, which now gets a MonitorKind enum and holds the rules the shared code reads. So I rewrite the comment in terms of the description's `strict_commands` and `jump_command`, and I drop the protocol.h include here and in the sibling headers. The command source file, which actually needs the codes, includes protocol.h itself, and its LetterRule comment now ties bit_rule to strict commands.

Something still needs a look: every header that loses protocol.h may be using some name from it without saying so, so each one should still compile on its own. A test should check three things. First, a strict board rejects wrong lengths and bad bit numbers. Second, a non-strict board takes minimum lengths and sends every argument digit. Third, J is accepted only where `jump_command` is set, and on other boards is treated as a letter outside the table.